When a part changes its sound, the insert effects of the page being set aside stop dead: a reverb or a long-feedback delay still ringing at that moment is cut off within a sample, and the cut is heard as a click. The same happens when a sounding slot is given another type or emptied from the effects page. Effects switched on or off already cross-fade over 39 periods. An effect that stops sounding while it still rings should fade out the same way, and the new sound's effects should not pick up the old sound's tail.

Process today runs only the current page's slots in series on the outputs. Advancing each effect's fade is written inline in a switch on its state: bypass moves an active effect to kFadingOut, the level falls by kFadeStep each period, and at zero the effect goes kIdle. A flip in SwapPage(0) just stores the other page index. On the next Process, SettlePage makes the new page's non-idle effects idle at level 0 so they fade in. Nothing runs the old page again, so its tails end abruptly. ChooseType has the same fault: it swaps the slot's pointer, and the old instance is never run again, whatever state it was in.

I need a small list of leavers: effects that no longer stand in the sounding page but are not idle yet, each stored with the page and slot they left. To feed both the slots and the leavers, I will lift the inline state switch into Advance with a leaving flag. When the flag is set, the effect counts as off whatever its bypass says, so the existing fade-out path does the work and reaches kIdle on its own. After each Process, DropQuietLeavers removes the leavers that are idle. Leave ignores null and idle effects and ones already in the list. It also refuses to grow past the fixed array, so the audio thread never allocates. init clears the count and sizes the new setAside_ buffers.

There are two ways a leaver can sound. A slot given a new type on the current page is simple: the old effect runs at its old slot, in series, just before the slot's new occupant. A flipped page is harder. Running the old page in series ahead of the new one would push the old tail through the new effects, and that is exactly what the task rules out. So the set-aside page runs as its own chain on a copy of the input in setAside_. I subtract the input to keep only what it adds, and after the new chain has run I add that difference to the output. That way the dry signal is not counted twice. That chain borrows out[2] and out[3] for the third and fourth buffers, so I still need to check that sharing them with the new chain is harmless for every effect type.

There are cases where an effect must not sound twice. If the page is flipped back before its effects fade out, those instances are both leavers and slot occupants again. SettlePage has to call Forget on each effect in the page before it resets them, and it now has to do that even for idle ones. If a type is chosen again before its old instance has faded, ChooseType calls Forget before the usual reset. In ChooseType the lookup of the instance must come before Leave, so a table without that type leaves the slot and its sound untouched. ChooseType only calls Leave when the page is the current one, because a page nobody hears has nothing to fade.

Leave and Forget change the list that Process reads. The synth engine's swap steps probably call SwapPage on the audio thread between periods, but I still need to check which thread the effects page's ChooseType calls come from. The header comments about the chain, Process and SwapPage need updating to describe the fade-out.

A test should drive a real part through a flip while a full-wet reverb and a 30 ms delay with 70% feedback are ringing after a windowed burst. It should do the same when a ringing slot is given another type or emptied. It should check that the largest sample-to-sample step around the change stays near the tail's own steps and far below a cut, and that the tail dies away after the fade rather than going on. A flip back mid-fade should not double the level. A benchmark of the flip and the 40 periods after it will measure what the doubled chain costs.